Printing and print preview can now add classroom worksheet extras: a word bank, a name-and-date line, answer lengths after clues, large print, and a choice of which pages to include. Export Puzzle to PDF ignores all of these and always writes the plain pages, so a teacher's PDF doesn't match what they print. A PDF export, from the menu or the command line, should hold the same pages that Print would produce with the current worksheet options. When a file name is typed with a known extension, the export should use that type.

Today `WritePdfExport` takes only the form, documents, measure surface and path, and calls `PrintPages` with no options. So the PDF always gets the program's usual pages. `ExportServices` carries the documents, the measure surface and the picture-options chooser, but nothing about the worksheet. `PrintPages` now accepts `WorksheetOptions`, and `PrintServices` holds a `const WorksheetOptions*` that defaults to null for "every option off". Export has no way to see those choices.

I'll mirror the print side. `ExportServices` gets a `const WorksheetOptions* worksheet = nullptr`, and `WritePdfExport` gets a `const WorksheetOptions&` parameter that defaults to `{}`. `ExportPuzzleCommand` dereferences the pointer, or falls back to a default-constructed value, exactly as `DrawPages` does. A pointer rather than a copy keeps the export reading whatever the main window's `worksheet_` holds when the command runs, so options changed from the preview apply without rewiring anything. The default argument lets existing callers and tests keep compiling. `ExportFromCommandLine` forwards its own worksheet argument; how the command line fills that argument still needs a look. The main window probably has to point `exportServices_.worksheet` at `worksheet_`, as it presumably does for the print services.

Edge cases: a null pointer must give pages identical to the old output. The words check still runs before any drawing, so a puzzle without words is refused as before. The header comment also states that a typed extension of one of the dialog's types picks that type. The command still casts `chosen->filter`, so I need to check that the save dialog reports the filter matching the typed extension. Tests should pin down that a PDF export with options matches what Print draws with the same options, including answers-only and large print. They should also check that a null pointer yields the unchanged pages.